vcSetWorkPerms only learns whether an archive uses strict locking through a hook that the archive module fills in when it loads. Until that happens, or if the hook gets reset, a valid open handle is rejected as a bad archive handle. Working-file permissions should follow the archive's strict-locking flag directly: writable when the user holds the lock or the archive is not strict, read-only otherwise.

Right now vcSetWorkPerms calls g_query. Its default, noArchives, returns err::kBadArchiveHandle for any handle. Only a registration object in the archive-handles code swaps in the real strictLocking through setStrictLockingQuery. So the result depends on load-time registration. That hook exists because this file sits apart from the archive module. Meanwhile the permissions code reaches into archive_handles for the current archive's security objects. I'm reversing both dependencies. Work permissions are an archive concern, so this file includes archive_handles and does the check itself: lookupArchive, then readArchiveHeader, then test kFlagStrict on the file flags. The registration in the archive module now supplies setArchiveSecurityObjectsSource instead, so the permissions code no longer needs the archive headers. A static strictLocking here is simpler than keeping a settable query whose only real value is one function. The work_perms.h header and setStrictLockingQuery go away, so any tests or callers that still set the query need a look.

The behaviour around the call stays the same. An archive of 0 still assumes strict locking without any lookup. A null instance with a nonzero handle still returns kBadArchiveHandle. An unopened handle returns lookupArchive's error, and a header read failure passes through unchanged. Tests should cover a strict archive without the lock (read-only), a non-strict archive (writable), holding the lock, an unknown handle, and handle 0.